The simulator reports how many threads and how many lanes each pass used, but not how many of those lanes the vector kernels actually handle at once. We can't tell from a run's summary, or from the status line, whether AVX-512, AVX2 or no vector kernel was in play. That makes performance numbers hard to interpret across machines. Please report it.

The run summary carries "threads" and "lanes", and the status line prints threads and lanes. Neither says what vector width the kernels picked for that lane count, so two runs with 16 lanes on different CPUs look identical. I want the summary to gain a "vector_lanes" entry computed by KernelWidth from the lane count. I also want TCycleFigures to carry the same width, so StatusText can append the instruction set name: AVX-512 for 8, AVX2 for 4, nothing otherwise. I ask KernelWidth rather than deriving the width from lanes myself, so the report matches what the kernels really choose. On the status side, LastPassLanes is clamped to at least 1, since there may be no pass yet.

In the simulator test, the 16-lane case should report VectorLaneWidth(), the widest kernel the machine has. The default run with one lane should report 1. The status-line test should check both suffixes. Pinning to VectorLaneWidth() keeps the test independent of the CPU it runs on.